Hatch judging tallies rejection reasons into a string-keyed map, building one string per rejected stretch. The caller already counts the same reasons from the segments themselves. Drop this duplicate work and keep one tally so the reported reasons and counts stay the same.

In judge_hatch, after the verdicts are computed on the pool, a serial loop copies each verdict into segments[a].rejected. The same loop also counts non-null verdicts in a std::map<std::string, std::uint64_t>, which builds a std::string for every rejected stretch, and stores the result in FamilyReport::rejected. robust_scanlines builds info.rejected by walking the segments' rejected pointers. That walk comes after trim_turn_arcs may have run, so its count is the one that gets reported. The family report's copy looks redundant, and I'll check for any other readers. I'll reduce the loop to just writing the verdicts, and remove the field along with the <map>, <string> and header includes that only it needed.

I won't move the string-keyed counting here. I'll make the single tally in the caller cheaper instead. It counts by the literal's address first, then merges by text, because the same reason written twice need not share one address. A test should check that info.rejected keeps the same counts and that identical reason texts end up in one entry.